The message queue works only for front ends that have no window system. The command-line tool and the tests block on the queue and drain it. A front end that runs its own event loop cannot use it without polling, so posted messages sit in the queue unnoticed. Messages also cannot be addressed to any receiver other than the main view. Every front end should be able to drain the same queue: it gets notified promptly when messages arrive, without being woken once per message, and each message keeps its intended receiver.

Today Post appends a message that has only msg, wParam and lParam, then notifies the condition variable. Only a thread sitting in Wait or RunUntil ever notices. DispatchPending runs the due steps, takes Size(), and dispatches that many messages. A GUI front end can't block on m_posted, so it needs a callback it can use to schedule a drain on its own loop. I'll keep a wake hook, set through a setter, and call it from the posting thread. To avoid flooding the loop with one wake per message, I keep a flag, m_bWakeOutstanding. The first post sets it and wakes; later posts just ride along. DispatchPending clears it under the same lock where it snapshots the count. Anything posted after that point therefore triggers a fresh wake and is handled by the next drain. It is never stranded.

I copy the hook under the mutex but invoke it after the lock is released. A hook that touches the queue then can't deadlock. Setting a new hook resets the flag, so a stale outstanding state doesn't swallow the first wake. Post becomes PostTo with MainView, and UiMessage gains a receiver defaulting to MainView. Callers that rely on the existing aggregate fields still need a look. Tests should pin down three things: several posts before a drain cause exactly one wake, a post during a drain causes a new wake, and receiver and order survive.